Closing the main window can crash or touch freed memory during teardown. The editor widget that draws from the view and renderer can outlive them, and the frame timer can still fire while members are being destroyed. Shutdown should be clean and ordered.

Right now the MainWindow destructor removes its event filter and stops the shell's input timer, and nothing else. The central widget is a Qt child, so QWidget's base destructor deletes it. That runs after MainWindow's own members, probably including the view and renderer the editor widget paints from, are already destroyed. Any paint or resize during that window of time would read dead objects. The frameTimer_ member can also still fire a tick partway through teardown. My fix is to stop frameTimer_ explicitly and then delete whatever takeCentralWidget() returns while the view and renderer still exist. I'm choosing this over reordering member declarations because it doesn't depend on layout, and the comment I add explains why.

Separately, the unused QHash of QActionGroup in buildMenus goes, along with its include. A test should open and close the window, ideally with a frame tick pending, under a memory checker, and confirm no use-after-free.